While a job runs, the window disables seven controls but leaves the labels enabled, and the tests only check those enabled and visible flags. Nothing checks that the labels actually look idle or busy on screen. The tests should confirm that working labels are drawn in the system grey-text colour and idle labels in black.

Right now WorkingStateDisablesTheSevenControls ends by asserting IsWindowEnabled on sourceLabel and the window after it, plus that window_ is visible. The labels stay enabled by design, so these flags cannot tell whether the label text is greyed. The only reliable signal is the pixels. I plan to capture the label's screen rectangle, take the darkest pixel in it as the text colour, and compare it with GetSysColor(COLOR_GRAYTEXT). Reading the colour from a window property would only restate the code under test.

Tests run at the same time place their windows in the centre of the screen, so reading the screen there could pick up another test's window or message box. Before reading, each test therefore moves its own window to a separate corner: corner 1 here, and corner 0 for the idle check in WindowLayout. The repaint is asynchronous, so I wait on the condition with WaitUntil rather than reading once. On failure the message prints the colour that was found, in hex, next to the colour that was expected.